When the simulated instrument runs on a host under a temporary root, its wall clock starts again from the host's time on every start. Any time that was kept or set in that root is lost, and so is the time-scale speed-up. A real instrument has a battery clock that carries on from where it stopped. The simulation should do the same: each root's clock should continue from its last kept time, advanced by the real time since then at the current time scale. Without this, time-dependent behaviour cannot be exercised across restarts.

Today the wall clock for a root is the host's time plus an offset read from clock_offset under /var/lib/vk7. That file only holds how far the user set the clock away from the host's time. Nothing records the instrument's own wall time when it stops, so a new start in the same root goes back to the host's time. Any scaled time that passed is lost.

I plan to keep a second file next to the offset, clock_rtc. It holds the wall time without the offset and the host's epoch time at the moment it was written. When the offset is loaded, I also read this file. If both fields parse and the wall time is positive, the base becomes the kept wall time plus the host time elapsed since then, passed through Clock::unscaled. The monotonic base is set to now. If the host time is behind the stored host time, no time is added, so the clock never runs backwards. A missing or malformed file changes nothing. I use a separate file rather than folding this into the offset, because the offset carries a different meaning and setCurrentDateTime already writes it. A new saveRealTimeClock writes the file, and it does nothing on the device. Callers at shutdown probably still need wiring; that needs a look.

The test sets the scale to 0.01. It writes a kept time whose host stamp is one real second old, which should show as at least 100 instrument seconds. It forces a fresh load by starting in another root and then going back, and bounds the lead by the real time elapsed. It then checks that saving writes two fields, with the first close to the current time. Finally it restores the host's time and the scale, so later tests are not disturbed.